Several of the skinned-control window procedures each carry a private copy of the same two small helpers. One hands a message on to the procedure the skin replaced, or to the default procedure when there is none. The other asks Windows for a mouse-leave notification. The track bar, progress bar and list-frame code each define their own, and the copies already differ in signature. That makes it easy for one control to drift from the others. There should be one shared behaviour for these two steps, used the same way by every skinned control.

Right now the track bar file defines its own `passOn`, which takes the previous WNDPROC as a parameter. `TrackBarProc` looks that up once through `previousProcOf(hwnd)` at the top and then passes it along. The list-frame and progress bar files each have a `passOn(hwnd, ...)` that calls `previousProcOf` itself. All three do the same thing: `CallWindowProcA` if a previous procedure is stored, otherwise `DefWindowProcA`. The track bar and list-frame files also each define an identical `trackMouseLeave` that calls `TrackMouseEvent` with `TME_LEAVE`. Nothing is actually broken. It is duplication that has already diverged in signature.

I'll put both helpers as inline functions in the shared header next to `previousProcOf`: `passToPrevious(HWND, UINT, WPARAM, LPARAM)` and `trackMouseLeave(HWND)`. I'll take the form that looks up the previous procedure on each call rather than keeping the track bar's pass-it-in variant. That way callers like `onMouseMove` and `onEraseBackground` don't need to thread a WNDPROC through. It also means the track bar no longer reads the property before WM_NCDESTROY is handled, which is harmless because that path goes to `endSkinnedControl` anyway.

The file-local definitions have to go in the same step. If they stay next to the header's inline `trackMouseLeave`, the identical signature would conflict. The track bar's `onMouseMove`, or whatever calls `trackMouseLeave`, keeps the same name and picks up the shared one. Other control files probably have similar copies and still need a look. Behaviour should not change: a test should check that unskinned and unhandled messages still reach the stored previous procedure or `DefWindowProcA`. It should also check that hovering a track bar or list still yields WM_MOUSELEAVE and clears the hover look.